The work screens can only be built and torn down by the program shell. It creates about a dozen forms by hand, wires up the global pointers and keeps the list of forms that listen to the link. The ECU-simulator test bench needs the same screens, in the same order, without a whole shell. The options screen also reaches the other forms through a global pointer to the shell just to retranslate them. The screens should be created and destroyed as one unit that needs no shell. A language change must still reach every form, and the shell's behaviour must stay the same.

Today `cShell::CreateScreens` news up every form in a fixed order: MainForm, OptionsForm, VisForm, ConfigForm, CalibForm, InfoForm, DataExForm, LoadForm, SaveForm, QuestionForm, HelpForm. The comment there says this order is the order in which the link notifies the screens. It then sets the four base-typed pointers, sets the global `Shell` to itself and fills `IOForms` with every form except InfoForm. `DestroyScreens` undoes all of this by hand in reverse order, nulling each global as it goes. `Start` registers `IOForms` with the comm thread, and `TOptionsForm::LangCBChange` walks `Shell->Forms()` to retranslate.

The trouble is that the whole screen lifecycle lives in the shell. The bench beside the ECU simulator wants the real screens so its link can notify them, but it has no reason to carry a shell. The options form's dependency on `cShell` exists only to get at the form list. I'll move creation, the global wiring and ordered destruction into their own owner, `cScreenSet`, in `program/ScreenSet.h`. Its constructor and destructor carry exactly the sequence the shell has now, and `Listeners()` returns the link-facing forms in creation order. The shell then just holds a `std::unique_ptr<cScreenSet>`. `CreateScreens` becomes a `make_unique`, and `DestroyScreens` clears `cIOForm::PortAbsent()` as before and then resets the pointer. The bench holds its own `Screens` the same way.

For the language change, I'll replace the `Shell` global with a global `LinkForms` vector that the screen set fills when it builds the screens and clears when it destroys them. The alternative would be a global pointer to the set, but that still makes the options form depend on an owner type. A plain list of `cIOForm*` is all it uses, and it leaves the options form free of any shell include. The old `if (Shell)` guard becomes unnecessary: while no set exists, the list is empty and the loop does nothing. InfoForm is still retranslated separately, since it does not hear from the link.

`cShell::Forms()` can no longer be inline, because the header only forward-declares the set. It moves to the source file and has to cope with being asked before `CreateScreens` or after `DestroyScreens`. I'll return a function-local static empty vector in that case, so callers always get a valid reference.

While I'm in `Main`, the fatal start path repeats the link-stopping sequence from `Shutdown`: shut down `CommThread` with the lambda that sends posted meta-call events, delete it, null it, then reset `AutoBackup`. I'll pull that into a private `StopLink` and call it from both places, so the ordering (link first, then the backup it notifies) is defined once. `Shutdown` keeps its `ShutDownDone`/`Started` guard in front of the call, and the fatal path still sets `ShutDownDone` itself.

Tests should pin down a few things. `Listeners()` must equal the old `IOForms` order exactly, because the link notifies in that order. Every typed global, the base-typed screens and `LinkForms` must be non-null or filled while a set lives, and null or empty after it is destroyed. `cShell::Forms()` must return an empty list with no screens present. A language change with a set alive must retranslate every listed form other than the options form, plus InfoForm. Constructing a set on the bench, destroying it and constructing another should leave no stale pointers. I still need to check other users of the old `Shell` global or of `IOForms` across the project, and update them to `LinkForms` or `Forms()`.